Release pages (race results, standings, leaders) are laid out as column tables, but the result boxes wrap long lines at the box's width. That breaks the columns apart and makes the tables hard to read. Table lines should stay unwrapped and be scrolled to sideways. Ordinary season pages should keep wrapping their long lines.

Today both result boxes, the plain Memo2 and the coloured RichEdit1, always wrap at widget width. Nothing in the state says whether the page on show is a table, so the binding has nothing to act on. I'll have the model record it: MainModel::beginCommand sets a tableLines field in MainState from isReleaseCommand(command). Every command passes through there, so a season page clears it again. The window gets one method that switches both boxes between WidgetWidth and NoWrap together, so the plain and coloured views never disagree. MainWindowBinding::render calls it on first render and whenever tableLines changes. I'm putting the decision in the model, not in the widget code, because the model already knows which command produced the page and can be tested without widgets.

Tests should pin down several things. Every release command sets tableLines. showSeason leaves it false. In the UI test, a race opened from a season header is unwrapped in whichever box is active. Going back to the season wraps again, which covers the reset path.